Case folding of single characters is written out by hand in many places as a cast, a call to std::tolower, and a cast back. This is repetitive, easy to get wrong, and depends on the C locale. We want one consistent, locale-independent lowercasing rule for single characters everywhere. That includes switch parsing such as the ban command's flags and the address-book page selection in this file.

Right now cmd_ban lowercases each switch letter after the leading '-' with static_cast<char>(std::tolower(static_cast<unsigned char>(...))). It then checks for 'r', 'k' and the others. abook_page_of does the same per character of the switches before matching against "wnclh". The unsigned char cast is needed to avoid undefined behaviour with negative chars. Because of that, every call site carries the same noisy expression, and the result can depend on the current locale. The same pattern shows up across many files: lower() helpers, case-insensitive compares, and mode sorting.

I'll replace each use with the shared text_lower_char helper from core/text_buffer.h. That gives one definition to reason about, instead of a local wrapper in each file. Where a file doesn't already reach that header, I add the include, and this file probably needs a look to confirm it does. Behaviour for ASCII letters must stay the same, so uppercase switches like -R still select remove. A test should check mixed-case switches and that bytes above 127 pass through without being changed in a locale-dependent way.